When a registry call fails because a hive file on disk is broken, the error thrown to the user says only "Failed to open key" and an error code such as 1009. It should also say which hive file is unreadable and at which line, so the broken file can be found and fixed.

Today TRegistryWrapper::Fail builds its message from the fixed text and the numeric code, and attaches the key path. A code like kErrBadRegistryFile tells the user that some hive is bad but not which of system.reg or user.reg, nor where in it. The hive layer already knows this, because HiveFile can describe its own failure. The platform side now keeps that account per thread and exposes it through plat::RegistryFailureDetail(), which is cleared at the start of each call and empty when the failure was not the file's.

So in Fail I append the detail on its own line, after the unchanged first part, only when it is non-empty. That way errors without a file cause, such as a missing key or a busy server, read as before. I leave the numeric code and the key name alone. Because the detail is thread-local, reading it right after the failing call is enough. The run test should pin the full message text: the fixed part, then the user.reg path and the reason "line 1: not a registry file".